When the machine holds more records than one call can hand out, the records beyond that call's room must not be lost, duplicated or left on the machine in a confused state. Every record should still come out exactly once and in the machine's order. The surplus should arrive with the following calls, even when those calls come from a later process. A record the machine has cleared exists nowhere else, so dropping the surplus loses data. Handing it out twice double-counts it. Both are unacceptable for a tally device.

Today the fetch tests cover a machine whose records fit in one call. `GetDov_Oz_Er_Record` fills the caller's buffer, reports the count, and the machine ends up cleared. A single call has a fixed room, `kRoom`. The comment I am writing puts it at 20000, and the test treats a 30000-record machine as one full call plus 10000. Nothing pins down what happens when the machine holds more than that. Because a successful read ends in a clear, any record that does not fit is at risk of vanishing with the clear.

One option is to take only `kRoom` records and leave the rest on the machine. That depends on the device supporting a partial clear, which I would rather not assume. The other is to read everything, clear everything, and have the library hold the remainder itself. Holding it only in memory would lose it when the process exits. So the remainder has to be written to a per-user spool under %LOCALAPPDATA%. Each later `GetDov_Oz_Er_Record` call hands out spooled records first, in order, before anything new from the machine.

The edge cases to pin down are these:
- Order must continue exactly where the previous call stopped.
- Once the surplus is drained, the next call must succeed with a count of 0, not fail and not repeat records.
- The surplus must be handed over once across processes, not once per process.

I add a fixture alias over `Link` and a small slice helper for comparing sub-ranges against `SimulatorRecords`. One test drives all three calls in one process: `kRoom`, then 10000, then 0. Two further tests are meant to run as separate processes against the same simulated machine. The first takes one call's worth and ends. The second gets the remaining 10000 and then an empty call.

Those two tests only make sense when run in sequence, with `TALLY_SIM_RECORDS` set to 30000 and a clean spool beforehand. So the test script needs to run them that way, and must not run the second on its own. The library itself needs the spool writing and reading behind `GetDov_Oz_Er_Record`. The simulator probably needs no change beyond honouring the record count, but that still needs a look.